When the battery test page's record log cannot write to its file, the operator gets a critical box, but it says nothing useful about why. The file can also be left holding half a line. The current test only covers a device that takes no bytes at all, via /dev/full, and skips where that is missing. Wanted: a write failure leaves no partial header or row, the message names the cause (for example the file-size limit), and this is tested everywhere.

Today the log writes through a QTextStream and judges success after a flush from the stream status and the file's error. A write the system takes only in part, such as one stopped by a file-size limit, can leave a fragment of the header or a row behind. The critical box then shows just the path and a generic error. The test links the log path to /dev/full, which only proves the zero-byte case and is skipped where /dev/full does not exist. I want each line written whole or not at all, using an unbuffered QFile. On a short write the file is cut back to the size after the last whole line, and the errno is kept so the message can state the cause. That covers a partial write as well as a refused one, which flush status alone cannot. Since the process must survive SIGXFSZ for the write to fail and not end the program, the crash-handler test checks that signal is ignored.

The test should set a file-size limit of 10 bytes, shorter than the header, around the start call. It should assert that recording stays at 0 with exactly one critical message, that the message reads "无法写入日志文件: " plus the path plus "\n文件已达到系统允许的大小上限", that the file size is 0, and that the status label reads "未开始".